The batch conversion engine can only run behind the main window. It writes straight into the window's controls through a view interface, and it reads settings through live virtual getters. Task statuses are strings kept in the list rows, and failure reasons sit in a map keyed by input file. Because of this, a command-line front end or a test harness has to imitate a whole window just to convert files. The engine should be able to run without any window. It should report the batch's progress and each task's state in a form any front end can consume, and it should tell callers how a Start attempt turned out.

Right now BatchDriver takes its services through BatchView, BatchSettings and TaskRows. BatchView has about a dozen imperative calls: SetBusyControls and SetIdleControls, ShowProgressPanel, SetConvertingFile, the elapsed and remaining texts, ShowProgress, SetTimerEnabled, ShowStopping, and two focus calls. BatchSettings is an abstract class with virtual getters for the output folder, the extension, overwrite, the three completion flags, the profile file, the sheets, the program title and the number of simultaneous conversions. Task status is written into ltvItemData as a const char* such as "Stop", "Converting" or "Complete". FailureReason is answered from a std::map keyed by input file, which breaks when two tasks share one input. The test fakes implement a FakeView that logs each call, and the bench implements a QuietView full of empty overrides. That alone shows the interface is shaped around one window.

My plan is to turn the view into a single observer that receives whole snapshots. BatchSnapshot carries State, Busy, ProgressShown, Bars, TimerRunning, the converting file, the time texts and a "Then" note such as "Stopping…". The driver keeps the current snapshot in FNow and calls Publish whenever something changes. SetBusy and SetTimerRunning then just update FNow rather than calling into a view. A front end compares each snapshot with the previous one and updates only what differs, which is exactly what the rewritten FakeObserver does. I prefer this to keeping BatchView and adding a null implementation. A null view still leaves the window's vocabulary in the engine, and it gives a command line nothing to print. The snapshot also lets State(), ElapsedSeconds() and RemainingSeconds() read from one place.

BatchSettings becomes a plain struct of values. It holds OutputDir, OutputExtension, ProfileFile, Sheets, and GeneralPreferences for overwrite, the completion actions and the number of slots. The services hold a const pointer to it, so the owner can still edit the fields while a batch runs. The driver must keep reading them at the moment of use, not copying them at Start, except for the slot count, which is read at Start. ProgramTitle moves into BatchServices because it is not a user setting. The focus calls drop out. The caller can decide focus from StartOutcome: NoOutputDir points at the output folder box, NothingToDo and Busy need nothing. For that to work, imgStartClick and tbtnStartClick return the outcome instead of void.

Tasks come from a TaskQueue addressed by TaskId, not by row index. SetState(id, TaskState, reason) replaces SetStatus and FailureReason, so the reason lives with the task. The batch records its tasks as a vector of ids in list order. This raises an edge case: a task can be deleted from the queue while the pump runs. PrepareTask therefore returns false when the task is gone, and StartNextTask must skip it rather than dereference a stale row. JudgeTask takes the ActiveTask, since the id and run data travel together.

Outside this header, the implementation file needs rewriting against these names. The failure-text and file-state helpers also move to platform code such as ExitCodeText, FileStateOf and RemoveFile, which keeps filesystem details out of the engine. The window front end needs an observer and has to fill the settings struct from its controls. The bench and the tests drop their fake views.

The tests should pin down the order of effects as the observer sees them. Busy and the progress panel come before the first bars, the timer starts and stops around the batch, "stopping" is published exactly once after a Stop while encoders run, and the batch returns to idle with the profile panel shown. They should also check each StartOutcome value, the per-task states and reasons after failure, incomplete output and stop, and that a task deleted mid-batch is skipped without harm.